Two test files each carry their own copy of the same per-triangle link check. The check asserts that each triangle's index matches its slot, that both materials are non-null, and that every vertex, normal and UV index lies within its array. These copies can drift apart as the store changes. I want one shared check that both tests use, so the rules for a valid triangle live in a single place.

Today ExpectStoreConsistent walks Triangles and asserts several things for each one. It checks that t.Index equals the slot, that FrontMaterial and BackMaterial are non-null, and that each of the three VertexIndex, NormalIndex, FrontUV and BackUV entries is at least 0 and below the size of Vertices, Normals or TexCoords. The ObjCorpus test repeats that same block almost word for word inside its loop. I plan to move the loop into a shared helper, cx::test_support::ExpectTriangleLinksValid, declared in a common test header. Both files will include that header.

ASSERT_* only returns from the function it fires in, so a failure inside the helper no longer stops the caller. That matters because ExpectStoreConsistent goes on to reason about the store's block layout and pointers, and that is meaningless if the links are broken. I will check ::testing::Test::HasFatalFailure() right after the call and return early. The corpus test wraps the call in ASSERT_NO_FATAL_FAILURE instead, because it then indexes Vertices with t.VertexIndex to check that positions are finite. That indexing must not run on out-of-range indices. The finiteness check stays local to that test. I still need to confirm that the helper loops over Triangles.Count(). In the corpus test that count should match count, since the old loop also used Index == i up to count.